A POP check over TLS cannot be told apart from a server failure when it is stopped from another thread. The cancel shuts the socket, and the TLS layer then reports "connection closed" or a TLS handshake failure. The handshake, waits, reads and writes should end promptly with the same cancelled error that the plain socket gives. That lets callers tell a user's cancel from a broken server.

There is a second problem. Several workers now write at the same time, and the current SIGPIPE guard changes process-wide state. One worker can restore the default disposition while another is writing, and that can kill the whole program.

Each OpenSSL call is wrapped in NoSigpipe. Today it sets the process's SIGPIPE disposition to SIG_IGN and restores the old one in its destructor. That was fine with one thread. With several sessions running in parallel it is wrong. Thread A restores the old disposition, which is probably the default, while thread B is still inside SSL_write on a socket the server has dropped. B's write then delivers a SIGPIPE whose action is to terminate. I can't make this safe by counting, because the disposition is shared and the windows overlap.

My fix is to block SIGPIPE in the calling thread only, using pthread_sigmask. The SIGPIPE from a socket write goes to the thread that wrote, so blocking it per thread covers the case. Blocking alone would leave the signal pending, and it would fire as soon as I restore the mask. So the destructor takes it first with sigtimedwait and a zero timeout, retrying on EINTR, and only then restores the old mask.

There is an edge case. A SIGPIPE may already be pending before the call, because something else raised it. That one is not mine to swallow. So the constructor records sigpending before blocking, and the destructor consumes only when SIGPIPE is pending now and was not pending at the start. sigpending reports both thread and process pending signals, so this is a heuristic, but it errs on the side of leaving an unrelated signal alone.

For cancellation, the TlsChannel constructor gains an optional shared CancelToken. It defaults to none, so existing callers keep working unchanged. The socket layer is probably where the caller gets it from: its Cancellation accessor. The caller that builds the TLS channel over TcpSocket's descriptor still needs a look, to be sure it passes that token through. The token checks go in three kinds of place:
- before every OpenSSL attempt in Handshake, Read and Write;
- after each poll slice in Handshake, before Idle runs;
- before and after the poll in WaitForData.

Those checks are not enough alone. A cancel shuts the socket, so OpenSSL usually fails first, with SSL_ERROR_SYSCALL, ZERO_RETURN or "unexpected eof". The error branches must therefore ask the token before classifying the failure. In Handshake and Read, when no retry is wanted and the token is cancelled, I clear the OpenSSL error queue and throw the cancelled error instead of ETlsError or "Connection closed". Clearing the queue matters so that a stale reason does not leak into the next session's LastReason. In Write, I check the token just before throwing "Connection closed". In Read, a poll that times out still returns 0 as before. The next call then sees the cancel at its top check.

I considered checking the token only once, at the entry of each public method. That would still let the shut socket surface as a TLS failure from inside the loop. The distinction the header promises ("every wait then ends with ESocketCancelled") needs the checks at the failure points.

Tests should pin down several things:
- Cancelling during a stalled handshake throws the cancelled error, not ETlsError.
- Cancelling during a blocked Read or WaitForData ends within about one wait slice, with the cancelled error.
- A Write to a peer that has closed still gives "Connection closed" when no cancel happened.
- Several threads writing to dead peers at once never terminate the process.
- A SIGPIPE that was already pending before a guarded call is still pending afterwards.